The signed release statement lists only the patch archives and the launcher. Launchers that want to download a patch's delta archive, or to check the level's manifest from the content store, can't find or verify them through the statement. The statement should name and hash both, and the summary should report them.

Today TNextStatement::Stage takes only the level and the listed archives. It hashes the archives into Patches, carries over the launcher, and refuses a statement too large for a launcher to read. Nothing in it records a delta archive or the level's manifest, so a launcher has no signed size and hash for either. The release command is now going to write patch_<N+1>.delta and store/level_<N+1>.manifest, and refresh-release should keep listing them. So Stage needs the manifest passed in as an optional TListedPath. It stays optional because older releases, or a manifest that doesn't read, have none. The deltas probably come attached to each TListedArchive, which HashedArchives turns into the patch's Delta, so Stage's archive argument needs no new shape.

Every caller has to change: refresh, publish-launcher and release. Refresh and publish-launcher pass run.Archives.Manifest. For Summary I'll add a private DeltaSummary helper that counts patches with a Delta and names the manifest, and says nothing when there are neither. That keeps the existing summary text unchanged for old-style releases. Tests should pin down three things: the manifest hash appears only when a manifest is given, the delta count is right, and adding these still respects the size limit that gives EBadInput.